In the music tree dialog, the "go to begin" and "go to end" buttons jump to the first or last symbol of the current stave. The jump only changes the selection silently: the score does not scroll to the new symbol and no note plays. The same happens when a symbol is selected in the child window. Both should behave like a normal selection, so the user can see and hear where they landed.

Right now GotoSymbol asks UnitMuz for the stave of the current selection through GetSelectedInStave. It then takes the part's first or last symbol on that stave and calls SetSelectedSymbol, followed by Refresh. SetSelectedSymbol only sets the field. It does no scrolling and plays nothing, so a jump to the end of a long stave can land off screen with no feedback. TMDIChildMuz::SelectSymbol has the same problem, including its toggle case that clears the selection. I'll route both through the document's own selection entry, SelectSymbol, which handles scrolling the symbol into view and playing a note. I don't want to copy scroll and play logic into each caller, which the separate Refresh call might tempt me to do.

While I'm here I'll rename the stave accessor to GetSelectedStave. That means updating the enable check in ShowSelectedNode and probably other callers, which I still need to search for. The null guards stay as they are: no part, no stave, or no symbol found means nothing happens. A test should check that going to the end selects the last symbol of the stave, scrolls it into view, and plays a note. It should also check that the buttons stay disabled when nothing is selected.